The station test helpers that URL-decode a query value and fill in the MAGIC= signature for a user id exist only privately inside one test file. A new integration test of the HTTP layer needs to fetch track content (whole, by range, and with cut and reset answers) at the same signed addresses a content source would request. It cannot reach those helpers today, so it would have to copy them. The signing helper and its decoder should be shared by both tests, with no change in behaviour for the existing tests.

Right now `Decode` and `Sign` sit in this file's anonymous namespace, beside `LogValue`, `SequenceTarget` and `Retry`, which probably calls `Sign`. `Decode` turns '+' into a space and a '%' followed by two hex digits into one byte. It only decodes the escape when `i + 2 < text.size()`, so a '%' with fewer than two characters after it is copied through unchanged. `Sign` finds the MAGIC= value in a URL and puts in the digits for a given uid. The new HTTP-layer test, which uses `GetUserId()` and `CrackUrl` to turn a track's `songurl` into a request path, needs exactly this. A private helper in a different test file cannot serve it.

I could copy the two functions into the integration test, but then two copies of the signing logic would drift apart. I prefer to move them into a shared support header, `support/ContentSigning.h`, under the `testsupport` namespace. The bodies stay as they are, including the bound in `Decode` and `Sign`'s assumption that the URL contains "MAGIC=" and the delimiters it looks for. Here I add `using testsupport::Decode;` and `using testsupport::Sign;`, so every existing call site keeps working unchanged. This file still calls `host::Md5Hex` in `LogValue`, so the `host/Md5.h` include stays. The new header will need whatever include `Sign` itself relies on.

As checks, the existing tests in this file should pass without edits, which shows the move kept the behaviour. The new integration test is the real use of the shared helper. It should get 200 with the full `songsize`, 206 for the `Range: bytes=1000-` request, exactly 5000 bytes on the cut track, and at most 3000 bytes on the reset track, or else a failed send.